The simulated drive can answer identification, readiness, tray and event queries and vendor read commands, but it cannot take a firmware write. So the flashing paths for the MTK, ALI, CVT and WRITE BUFFER (Mtk5) families, and the verify step after them, can only be tested against real hardware. The simulator should accept a flash the way each family does. The ROM should change only once the image is committed. The drive should report busy while it writes, and it should answer a checksum or read-back afterwards. That lets tests drive whole flashes, including failures, without a drive attached.

Today the dispatcher in TSimDrive handles TEST UNIT READY, INQUIRY, START STOP, GET EVENT STATUS and vendor-headed 0x5A. `Vendor` takes no direction argument and does its own maker check. Anything else gets Illegal Request with ASC 0x20. Nothing ever writes into `rom_`. The verify tests need the drive's ROM checksum through the 0x5A ...3YAB packet and a read-back, and the flash tests need each family's block commands: 0xFD for ALI, 0xFA for CVT, 0x3B for Mtk5, and an MTK write through the vendor head. I'm adding one private handler per family, plus shared helpers. `Stage` collects data into `stage_`, which reads as zero wherever nothing was sent. `Commit` copies the staged range into `rom_` and counts it in `commits_`. `Preserved` keeps configured regions untouched, and `Reject` gives one place to answer an unsupported vendor command.

I want the maker check in one place, in Dispatch, ahead of the switch, so that every vendor opcode is refused alike on a non-maker drive. Staging and committing stay apart so that a flash cut off halfway leaves the ROM as it was. A real drive behaves that way, and the tests need it. `Vendor` needs the direction to tell a data-out MTK write from a read. While `busyLeft_` is above zero, TUR counts it down and reports Not Ready 04/01. In address mode it reports 04/08 and puts the address being written in sense bytes 5–6 instead. Every command other than TUR is refused while busy, except on Mtk5, because a WRITE BUFFER drive keeps taking the next bank's download while it saves the current one. `stagedBanks_` tracks which banks have arrived. `nextBlock_` and `blockCount_` keep block order, and an out-of-order block should be rejected.

`corruptPending_` starts from `corruptOffset` so that a configured corruption happens once, on commit. `romError_` records any inconsistency a test can assert on. Tests should pin down that the ROM changes only at commit and that preserved bytes survive. They should cover the busy poll count and the reported addresses, and CVT's `failLastBlock`, where the last block errors after the ROM is already committed. The drive-text parser also needs the FailLastBlock key.